The unplug drill test reads the vehicle names file back but does not care how many lines it has. That lets a truncated or padded file slip through. The test should insist that the file holds exactly the expected number of records, both while unplugged and after replugging.

In NamesLoadUnpluggedThenReplugged the test reads session->NamesFile() with ReadTextLines into a vector and then checks single entries with lines.at(4) and lines.at(199). Those checks only need the vector to be long enough. A file with extra or missing trailing records would still pass, as long as the indices exist. So the test does not pin down the one property that matters after an interrupted load: the file keeps its full, fixed record count. I could add an EXPECT_EQ on lines.size() at each call site. But ReadTextLines probably gets a variant that takes an expected count and fails on a mismatch, so ASSERT_TRUE covers both the read and the length in one place.

Both reads need the check. The first, while unplugged, shows the file was left untouched. The second, after replug, shows the rewrite produced a full file. The expected value should be the fixture's RecordCount, not a literal. I still need to check that ReadTextLines accepts this third argument, that RecordCount is visible in TrelviUnplugDrill, and whether other callers should adopt it too.